Resource files with many entries are read by matching each line's name against the program's identifiers, but the only coverage uses a few lines. A large file with hundreds of entries out of table order, mixed with comments, a window's local and an unknown name, has to set every variable to its own value and report the unknown name at its true line number.

The existing tests check that names in any order find the first identifier of their name and owner. They use a handful of globals, so any lookup that is only correct at small sizes would pass. A scheme that depends on ordering, or that keeps a cursor from one line to the next, would probably go wrong only at scale or when lines jump around. The line counter that feeds the bad-name message also has to stay right when comments and window lines are mixed in. I want one test that exercises all of this together, rather than relying on reasoning about the reader's internals.

I register 400 integer globals named v0 to v399 and write them in the order k*167 mod 400. Since 167 and 400 share no factor, that covers every variable exactly once, in scrambled order. I give each one the value 3n+1 so that a line landing on the wrong variable shows up. A comment goes in every 50 entries. Partway through I insert "dlg.lv" and an unknown name, and I record the unknown name's line as I build the text. The test expects read to still succeed, the messages to equal exactly bad_name at that line, the window local to be 9, and each global to hold its value. The failure stream reports n so a wrong variable can be traced.